The window tests mostly call the form's handler methods directly, such as the open, save, new, add, delete and go handlers, and the favourites list's double-click and key-press handlers. A few click buttons with QTest. Neither proves what a user would see. A direct call skips the wiring, and a mouse click on a disabled button does nothing without any warning. The tests should press buttons, type keys and double-click list lines as a user does. A button that is unexpectedly disabled, or missing, should make the test fail with its name, not pass quietly.

Right now this file drives the project-file buttons in two ways. Some places call OpenBtnClick, SaveBtnClick and SaveAsBtnClick on the form. Others send QTest::mouseClick to OpenBtn, SaveBtn, SaveAsBtn and NewBtn, sometimes through a local click lambda. Calling the slot directly tests the handler but not that the button is connected to it or usable at all. Going through QTest::mouseClick is closer to what a user does, but a disabled button swallows the click. The expectations that follow might then still hold, for example when the state was not supposed to change anyway, so a broken test looks green. The favourites test has the same gap. It selects rows with setCurrentRow and calls PrefListBoxDblClick and PrefListBoxKeyPress('a') and ('\r') directly, so nothing shows that Enter or a double-click on the real list reaches those handlers.

For the buttons I want one shared helper in the window test support header, next to writeFile and bytes. It takes the widget, asserts that it is non-null and enabled, naming the object in the failure message, and then left-clicks its middle. Putting it in pagolux::test lets the WindowTest fixture and the other window test files use it too: the Go button, lifecycle, entries, preview and escape-key tests, plus addFromFolder in the fixture. This file then includes the header and replaces every direct slot call and every bare mouseClick on a button with it. I prefer this over keeping the per-test click lambda. The enabled check is the whole point, and it belongs in one place. Because the helper uses gtest ASSERT macros it has to return void, which fits.

The favourites list needs real input, not a button helper. Mouse events on a list go to its viewport at an item's position. So the form has to be shown and exposed first, and each target item has to be scrolled into view before its visualItemRect centre is taken. Otherwise a row below the fold gives a point that hits nothing.

For a double-click I send what a widget actually receives: a click, then a mouse double-click, then a release. Sending only QTest::mouseDClick may not produce the same sequence the list relies on. A small treeFolder lambda keeps the encodeName-plus-slash comparison readable.

The sequence has to stay meaningful with the real events. With the selection cleared, Return leaves the tree where it was. A click on row 1 must make it current, and I assert that before going on, so a missed click fails right there. The A key must not open anything, and Return then shows the "one" folder. A new double-click on row 0 shows "two", which proves the double-click path, not just the key path. Then a double-click on row 3, the folder that no longer exists, must make row 3 current and leave the tree on "two". Because of the extra row-0 step, the expected folder for the gone case changes from "one" to "two". The currentRow check on row 3 makes sure the tree staying put comes from the missing folder and not from a click that landed nowhere.

The tests should pin down that each button press goes through an enabled, wired button with the same dialog requests, messages and file effects as before. On the list, Enter and a double-click open a selected folder, other keys and Enter without a selected line do nothing, and a missing folder keeps the tree in place.